In the steel floor-joist calculation, the span is checked for bending without the shear that acts at the same section. Only the supports reduce the moment capacity once the shear passes half the web's plastic shear. A heavy point load near a support puts a large moment and a large shear together under the load, so the span check can pass when it should fail (CTE DB SE-A 6.2.8). The span should get the same bending-with-shear check at its critical sections. Its result should feed the bending coefficient and be reported like the supports' result.

Today `CalcForjAcer` gets the span's design moment `Mvd` in several ways. With `TipoTramo == 1` it calls `MomentoMaximoVano` with the support moments `AI` and `AD`. With elastic analysis it uses the elastic end moments `g * Ml` and `g * Mr`. With the hinge coefficients it uses closed forms based on `extremo` or `MP`. Bending with shear is checked only at the supports, through `apoyo` and `MomentoElasticoConCortante`. There the reduced modulus enters `CoefFlexion`. Nothing like that happens in the span. Under a point load `P` at `a`, the shear on the load's short side, `P (L - a) / L` when the load is near the left support, can exceed `Vpl / 2` at the section where the moment `P a (L - a) / L` peaks. The interaction is simply never looked at there.

I check discrete sections rather than pairing `Mvd` with the largest span shear, which is conservative and has no physical basis. I also do not sample the whole span. The moment can only peak under the point load or at the maximum of the law. So I check the section at `a`, and the abscissa that `MomentoMaximoVano` already finds when I pass it an output pointer. To evaluate the law at arbitrary `x`, I need the end moments that each branch used. I carry them as `EL` and `ER` (design values, hogging positive) and set them in every branch: `AI`/`AD`, the elastic `g * Ml`/`g * Mr`, the mixed cases, and for the hinges the continuous end `g * extremo` paired with the other side's `AI` or `AD`. For the symmetric hinge case both are `Mvd`. The hinge branches do not produce a law maximum, so `abscisa_vano` stays empty there and only the load section is checked.

The moment at `x` is `iso(x)` minus the straight line between `EL` and `ER`. The shear is `g * (q (L/2 - x) + vp) + (EL - ER) / L`, where `vp` steps at `a`. To decide which side of the step I am on, I use a `derecha` flag. At the load I take the larger of the left and right shears, and at `x = 0` or `x = L` I drop the side that falls outside the span. I skip a section when `W` is not below `ModuloX`, meaning the shear stays under half of `Vpl`, when the moment is not positive, or when `x` is outside `[0, L]`. The comparisons are written negated, so a NaN also leads to a skip. For an inclined purlin (`esviada`), the weak-axis part is `s * M / divisor` over `ModuloY`, and the strong axis takes `c * M / max(W, 0)`. Of the two candidates I keep the smaller coefficient `Fyd / sv`, and I lower `CoefFlexion` only when this coefficient is smaller.

The result fields come from the header: `vano_con_cortante`, `AbscisaCortanteVano`, `MomentoSeccionCortante` (the magnitude before the cosine) and `MomentoCortanteVano` (`max(W, 0) * Fyd`). `CalcVigaMet` gets the matching treatment with its own shear law. Whatever prints or messages these results probably needs a look so the new span case is reported and triggers the failure message.

Below `Vpl / 2` the reduced modulus equals `ModuloX` and the section is skipped. Above it, rho grows from zero, so the coefficient should not jump as `P` crosses that threshold. When the point load and the law's maximum coincide, the tie keeps the load section because the comparison requires a strictly smaller coefficient.

Tests should mirror the beam ones. The first is a heavy load 0.40 m from a support on a short simply supported span. It should show the short-side shear above half of `Vpl`, the pinned section and moment, the reduced `Mv`, and a `CoefFlexion` below 1 where the plain check passed. The mirrored load should give the same figures. A sweep of `P` across the threshold should show no step. A sweep of `a` toward the support should show `Mv` never rising, and should check that the coefficient never exceeds the plain `Mel / M`.